The picture-undo tests have drifted. The Load Bitmap step test sits after the anonymous namespace closes, apart from its neighbours. Two tests build the same red-then-other picture history and check much the same undo behaviour. The prompt-count check is written as a boolean, so a failure prints only "false" and not the count. Nothing checks that clearing the picture also clears where the network places it. I want these tests tidied into one coherent scenario, with clear failure output, and with that missing expectation covered.

The fixture-based test UndoAndRedoShowThePictureTheNetworkNames loads red.bmp, then blue.bmp at a scale of 4, and walks undo and redo. It ends with no background loaded, pixelsPerMile at 0, a BackgroundChanged hint, and a check that the prompter was asked three times. That last check is written as EXPECT_TRUE(prompter.asked.size() == 3u). When it fails, gtest reports only that the expression was false. EXPECT_EQ prints both sides, so I am switching to it.

The next test, UndoingAClearedBackgroundShowsThePictureAgain, builds its own history from nothing. It loads red, clears it, undoes, and sees red at 32 pixels per mile. Then it places the same picture elsewhere at 8 and 5, and goes on to check hints and the kept-picture path. Its opening mostly repeats what the first test has just done. The state the first test ends in, red sitting one redo away, is a natural place to carry on. So I am merging the two. After the prompt count I redo, load red.bmp at 8 and 5, expect 8 pixels per mile, clear it, then undo and expect red at 8 again. The existing tail, which clears the view, undoes further and counts BackgroundChanged hints, stays as it is. I lose the check that undoing a clear right after the first load gives back 32. What the merged test checks instead is stronger: a clear restores the most recent placement, not the original one. The name and the comment above the test now say what it covers. It shows the picture the network names and where it places it. It does not read a kept picture again. And it tells the views after the restore's own hint.

While clearing, I also want to check the placement itself. After loadPicture(""), the background should not be loaded and network().bitmapRect() should equal a default WorldRect. A clear that leaves a stale rectangle behind would otherwise go unnoticed, because undo would still bring back the right pixels per mile.

One ordering point needs care. The prompt-count check must stay before the new loadPicture calls. Each one answers another Load Bitmap dialog, so three is only right at that point. I also rely on a new edit after a redo behaving like any other edit. Since the later undo is expected to return to red at 8, the test should bear that out.

LoadBitmapIsOneNamedStepAndNoneWhenNothingChanges currently sits after `} // namespace`, outside the anonymous namespace that holds every other test and helper in the file. It still compiles because it is inside vantry, but it is out of place and out of order. I am moving it, unchanged, to follow the merged test. It keeps its checks: the load is one step named "Load Bitmap", reloading the same picture in the same place adds no step, undo returns to an unmodified document, and clearing a network without a picture adds no step and leaves the document unmodified.

No production code changes. Other test files are being consolidated in the same spirit, with overlapping tests folded together and shared helpers used. This file needs only the reshuffle, the stronger assertion and the new bitmapRect check.